In the check tool, the code that words a refused command line and the code that reports the plan both use switch statements full of break lines. That is a lot of ceremony for three cases each, and the plan report repeats itself for "create" and "exists". I want both pieces shorter and easier to read. The tool's output, its wording and its create, skip and fail counts must stay exactly as they are.

Refuse switches on Argument_Fault with three cases, each appending a message and breaking. Report_Plan switches on Plan_Action: Create increments Check.Creates and prints "create", Exists increments Check.Skips and prints "exists", and Error increments Check.Fails and prints the path with its problem. The Create and Exists arms differ only in the counter and the word, so I'll make Error its own branch. The other two can share one branch that picks the counter and the prefix from a single Create flag, incrementing through a conditional on the two counters. For Refuse, an if/else-if/else chain is enough, with the last branch giving the max-lines wording that reads Arguments[1]. This matches how the run's own refusal wording handles the same faults.

There is one semantic difference. A switch with no default did nothing for a value outside its cases. Now the final else catches anything that isn't an earlier case. These enums probably have exactly these three values, so nothing should change in practice, but I'll check their definitions before relying on it. A test should run each fault through Refuse and compare the full refusal text, including the quoted argument and the usage line. It should also feed a plan with all three actions through Report_Plan and check each printed line and the final Creates, Skips and Fails counts.